The signal-periods test checks only the kinds and rates that are listed in its own recorded table. If someone adds a new test-signal kind, nothing fails, so that kind's build and deconvolution are never checked. The test should fail at both 44100 and 48000 Hz until every kind has recorded signals.

Right now EveryKindPlaysAndIsDeconvolvedAsBefore walks kExpected and compares each entry's build hash, and the other hashes, against the recorded values. Its coverage is therefore whatever the table happens to contain. The name says "every kind", but nothing links it to the project's list of kinds. The other tests are moving to iterate Zyl::kTestSignalKinds instead of hard-coded 0/1/2 codes, and this test should do the same.

I'll add a completeness check before the existing loop. For each entry in kTestSignalKinds, and for each rate of 44100 and 48000, I'll search kExpected with std::find_if for an entry whose kind matches k.code and whose rate matches. If none is found, EXPECT_NE fails, and the message gives the kind's name and the rate. That needs TestSignalKinds.h, plus <algorithm> for std::find_if and <iterator> for std::begin and std::end. I'm using EXPECT rather than ASSERT so that every missing pair is reported, and so that the existing hash comparisons still run. Generating the hashes from the table isn't an option, because recorded values are the whole point of the test. A new kind must fail the test until someone deliberately records its values.